The desktop build of the game ignores its command line, so it cannot answer the usual queries or options before it opens a window. It also behaves badly around the desktop itself. Losing focus does nothing to the game, and sounds keep playing while the window is minimised. The input layer cannot tell whether the game's buttons are in front. There is also no way for an outside test harness to watch or drive a running desktop build. I want the desktop executable to handle its command line, respond sensibly to focus and minimising, and accept an opt-in test hook.

At present main ignores argc and argv, opens the SdlHost straight away and builds game::Form1 with the SdlWavePlayer passed directly as the sound service. The host has no input object that can be wired to the game, so focus loss and minimising never reach the form or the audio. The quit path catches game::QuitProgram. That type is now only an alias for platform::ProgramExit, so I'll catch ProgramExit directly. That keeps the exit-status handling in one place with the web build, which catches the same type.

I'll call app::HandleCommandLine first, before the host opens, and return its status when it has one. That way options such as help or version never create a window. Sound goes through a platform::CueGate wrapped around the player, and the Services get the gate instead of the raw player, so that minimising can silence cues without the form knowing. The host's new desktop::SdlInput exposes callbacks. I'll bind FocusLost to desktop::OnFocusLost, Minimised to cues.SetMinimised, and ButtonsInFront to desktop::ButtonsInFront. These rules sit in game_rules so the web build can bind the same ones rather than copy the logic. I considered putting the rules inside SdlInput, but it would then depend on Form1, and the web host shares that input type.

The test hook is opt-in through the TRAKMOR_TEST_HOOK environment variable, and it is taken only when the value is non-empty. When it is set, a desktop::TestHook is created on the form and folder and polled from AfterEvents with the current time in milliseconds. The unique_ptr has to outlive the loop, and it does because it sits in the same try scope as the form. A test should check that a command-line option exits with its status and no window. It should also check that an empty or unset variable creates no hook, and that minimising mutes cues while restoring brings them back.